The light-time and radar routines fail with a "no dense-state source" error unless a caller has installed a dense-state callback. That callback should be optional. When none is set, the object's state should come from the integrator's own interpolation inside its last step, so these routines work directly on an active integration.

Today `dense_state_at` returns false when `s.dense_state` is null. `objsta` then fails with `kLightNoSource`, and `rdrdwn` fails with `kRadarNoSource`. The comment on `dense_state` already says nullptr means the integrator's interpolation, but nothing does that. The fix belongs in the fallback itself: when no callback is installed, call `intint(t, 1, ...)` to get column 1 of the active integration. I prefer this to installing a default callback from each caller, because the routines keep one place to get the state. `dense_state_at` becomes void. Its callers drop the failure branch, and the header comment changes to match. The `kLightNoSource` and `kRadarNoSource` enumerators go away. Anything else that names them needs a look. The `LightState` comment should mention intint, column 1.

One edge case stays open: what intint does when no integration is active or t lies outside the last step. I'm not adding a guard here. A non-finite result still reaches the existing `kLightNotFinite` check on the range.

The test should run the integrator in a pure two-body setup. The planets sit far away with BETA and GAMMA at 1, and there is no callback. It steps with `intgrt`, feeding `objsta` until ready, both forward and backward. It checks that the emission time matches the exact Kepler light time within `kLightTolerance`. The position at emission must match within the object's speed times that tolerance.